The skim-by-density combination, by_density over skim<128> and drop_portable with 128, is spelled out twice: once in the "portable" entry of the ways table and once where the checker adds its "skim" way. If one copy's template arguments change and the other's don't, the checker no longer tests what the program runs. There should be a single definition that both use. The header comment should also say which CPUs get skim.

Right now the "portable" row in the ways table picks by_density<skim<128>, drop_portable, 128> when skims is true, and sparse<drop_portable> when it is not. The checker separately pushes {"skim", by_density<skim<128>, drop_portable, 128>, always} so skim is exercised on every CPU, not just where skims holds. Those two instantiations have to match by hand. Nothing enforces it, and any tuning of the chunk size or the skim width could quietly split them. I'll define a static constexpr Drop *skimmed right after skim. Both the table and the checker will name it, so a change made there reaches both. A named pointer fits here because this is the combination the checker singles out. The existing style of writing sparse<...> inline in each row stays. The other file has to switch to skimmed, so skimmed must stay visible wherever that file gets the ways table from.

The overview comment names z13 and the portable way as the ones that use memchr/memmove runs, but it never mentions skim. I'll add that the portable way on 64-bit RISC-V and MIPS goes in one pass instead, which is probably where skims is set; that still needs a check. I'll put a one-line comment on skimmed as well.

Behaviour should not change. The existing checker run over the "skim" way and the table already covers this. It just has to keep building and passing.